The expression-simplification step inserts single sign and zero characters by passing one-character C strings, which adds a length scan and a generic copy for every insertion. This runs on each operator step, so it should do less work. Every result must stay exactly the same: signs, negated powers and leading zeros.

Right now `splice` prepends "+" to a non-negative result when the prefix does not end in an operator. It prepends "-" in two power cases: when the left operand's minus was really a subtraction, as in 3-2^2, and when a leading minus negates the whole power, as in -2^2. `normalizeAfterStep` turns "-." and "." into "-0." and "0.". Every one of these calls `insert(pos, "x")`. That is the `const char*` overload, so it measures the literal's length before copying it. I want to write each of these with the count-and-character overload, `insert(pos, 1, c)`, which inserts exactly one character with no scan.

I'm not using `insert(0, '+')`. `std::string` has no index-plus-single-char overload, so that call would resolve to something other than what I want. The count form is the plain, unambiguous choice, and the bytes produced are the same. This fits the in-place rework of `expandPi`, which is also trimming work from evaluation. Tests should confirm nothing observable changes: 3-2^2 gives -1, -2^2 gives -4, a positive step result keeps its joining "+", and inputs like ".5" and "-.5" come out as "0.5" and "-0.5".